In the node inspector, every relationship card reserves two lines for its locator, even when the locator is short enough to fit on one. Most cards end up with an empty strip at the bottom, and the list looks padded and uneven. Each card should be only as tall as its content: one locator line when the text fits the card's width, two when it does not. This must stay correct as the inspector column is resized. Separately, the column's own background should show through under the cards instead of being covered by the scrolling content's fill.

Today `RelationDelegate::cardHeight()` is static and always counts two lines of `locatorFont()` height, below the padding and the two `relationFont()` lines. `sizeHint` returns that height plus `sectionSpacing` for every index. The list is set to `setUniformItemSizes(true)`, and `renderNode` fixes the list's height at `count * (cardHeight() + sectionSpacing) - sectionSpacing`. The delegate never looks at the locator text, so a single-line locator still gets two lines of space.

To size each card by its content, the delegate has to know how wide the locator may run. I'll pass the `QListView` into the delegate, keep it as the parent, and hold a pointer to it. `cardHeight` then becomes a const member that takes the row. It compares `horizontalAdvance` of the locator in `locatorFont()` with the viewport width minus `2 * rowPadding`, and it uses one line or two. I'm keeping the two-line cap, because the paint code presumably lays the locator out in at most two lines. I still need to check that `paint` wraps or elides the locator against the same width, or the measured height and the drawn text could disagree. `sizeHint` looks up the row through `model_.row` and returns 0 height when there is none. `paint` uses the per-row height for the card rect.

Once heights vary, `setUniformItemSizes(true)` has to go, or the view would size every item from the first one. The list's fixed height can no longer be simple arithmetic either. I'll add `fitRelations()`, which sums each row's `sizeHint` through the item delegate, starting from `-sectionSpacing` so the last card's gap isn't counted. It then applies `qMax(0, height)` so an empty list comes out at zero. `renderNode` calls it right after `setRows`, in place of the old calculation. The header needs `fitRelations` as a private member and an `eventFilter` override under protected.

Width changes are the other trigger, because a card may gain or lose a locator line when the column narrows or widens. I'll set the list to `QListView::Adjust` so it relays out its items on resize. I'll also install an event filter on `relations_` that calls `fitRelations` on `QEvent::Resize`, but only when the old width differs from the current width. `fitRelations` itself calls `setFixedHeight`, which sends another resize. If the filter reacted to any resize it would refit on every height change. Checking width alone breaks that loop. Before the list is first shown, the viewport width may not be the final one, and the resize filter is what corrects the heights once the real width arrives. The filter falls through to `QWidget::eventFilter`.

On the background: the scroll viewport already has auto-fill off. But `QScrollArea::setWidget` probably turns auto-fill on for the widget it receives, so `content_` paints over the column's fill. Turning it off on `content_` only works after `scroll_->setWidget(content_)`. I'll do it there, and move the explanatory comment next to it.

A test should load a node whose relations mix a short locator and one wider than the card. It should check that the short card's `sizeHint` is one locator line shorter than the long one's. It should also check that the list's fixed height equals the summed hints minus one `sectionSpacing`. Resizing the inspector narrower should push a once-fitting locator to two lines and grow the list. A node without relations should leave the list at height zero and hidden.